Our code sits in a loose set of top-level namespaces: `springboard`, `foundation`, `sim`, `reliability`, `testing_support`, `pylonexpro2`, `pxprefs`, plus a thin `px` that holds only shared names. Nothing tells the reader which layer a name belongs to, and short names like `foundation` or `sim` could clash with other libraries. I want every project namespace nested under one `px` root that follows the layers (platform, host, shared, tweak, prefs, tests). Behaviour must not change. The MobileSubstrate tweak loader in the simulated SpringBoard host must move along with the rest.

This file holds the simulated SpringBoard's tweak loader. `filter_selects` reads a tweak's filter plist and checks whether its Filter/Bundles array names the bundle id. `load_tweaks` scans the substrate folder on the device, skips any dylib whose filter does not match, dlopens the rest with RTLD_NOW | RTLD_LOCAL, and logs each outcome. All of it lives in a bare `springboard` namespace and reaches into bare `foundation` and `sim` for plist reading, `Value`/`Array`, `log_line` and `DevicePath`. Once those libraries move under `px::platform`, those references stop resolving, so this file has to move too.

I'll put the file in `px::host::springboard`, since SpringBoard is the host side. From inside `px::host`, a qualified name like `platform::foundation::Value` still resolves through the enclosing `px`, so I only prepend `platform::` rather than writing the full `px::platform::...`. That keeps the lines about as short as before. The sibling battery watcher in the same namespace does the same. I considered `using namespace` or namespace aliases at the top, but they would hide which layer a name comes from, and showing that is the point of the move. The log messages, the filter lookup and the dlopen flags stay exactly as they are.

Everything else has to follow: headers that declare `filter_selects`, `load_tweaks` and `kSubstrateFolder` probably need the new namespace. `px::` references to shared names become `px::shared::`. The tests switch to `px::tests::support` and `px::platform::foundation`. I still need to check that `kSubstrateFolder` resolves from its new home. No new test is needed: the existing device tests should pass unchanged. They write a Crasher.plist that names com.apple.springboard, so they cover the load path.